Several mix-design sources don't match the project's formatting style. Some long expressions are wrapped by hand where the formatter would break them differently, some short statements are split across lines, and one include is out of order. The goal is sources that already look the way the formatter leaves them, so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. The first is the ternary in the RadioGroup constructor that picks a QHBoxLayout or a QVBoxLayout. It is broken before the colon, so the two branches line up under each other. The second is the `new RadioGroup(...)` call in MixFieldSet::build, which sits on one line that looks too long for the column limit. The fix is to break after the `=` in both cases and let the right-hand side go on the next line. I'll format by hand rather than add suppression comments, so the files stay plain.

The same pass covers the other sources. In TfmOptions and TfmBNS, the buildFrom lambdas fold onto one line. The optionsDialog `if` goes on one line. The TVO.h include moves so the includes are in the formatter's order. The makeActionButton call gets wrapped. None of this alters logic: the same widgets, layouts, object names and default indices result. No new test is needed. The existing dialog tests, plus a clean formatter check over these files, should be enough.